The import check now looks up existing customers by full folded name and reads each first word's range only once per file. The benchmark report does not show what this costs. It should report two timings, each a median of 3: re-checking 100,000 rows that are already imported, and checking 100,000 rows that use only 34 common surnames.

Today the benchmark's import section adds three rows to the report: the import of the file, the bare prepared-insert floor, and the write lock held by a 10,000-customer import. Nothing in it times the check step alone. That step is where the lookup changed. It now asks for whole folded names, caches what it reads by folded name, and reads each first word's range once for the file instead of once per batch. The two cases that would expose a regression are a file whose every row meets its customer, and a file whose rows share a few surnames, each surname matching thousands of customers.

The measure struct now carries recheckMs and surnamesMs, so I add two rows after the held-lock row. The re-check gets an absolute limit of 10000 ms, labelled "< 10 s". The surnames check is compared against recheckMs with a factor of 2, so it is judged relative to the re-check and not to a fixed time. The row label should say it is a median of 3, to match how the struct describes both values.